The test double for RegisterModuleCallBack only records the callback id, so it cannot catch a caller that passes a ModuleCallBackEntry with uninitialised padding between the id and the entry pointer. The registry takes the entry byte for byte, so garbage padding must be detected and show up in the recorded call. The header also moved to its new deployment directory.

Today the double records "RegisterModuleCallBack:" plus the id and returns registerResult30 or registerResult34 depending on whether the id is kStartModuleCallBackId. It never looks at the bytes between callbackId_ and entry_. The caller now memsets the whole ModuleCallBackEntry before setting the members, because gcc at -O2 can turn value-initialisation into stores of the members only. Without a check in the double, that fix is unprotected. A regression would pass every test while handing the registry nondeterministic padding.

I copy the entry into a byte array with memcpy and check that every byte from sizeof(callbackId_) up to offsetof(ModuleCallBackEntry, entry_) is zero. When any byte is not zero, I append " with undefined padding" to the recorded call. Existing expectations on the call string then fail loudly, and the return values stay as they are. If the struct has no padding, the range is empty and the check passes. The include of deployment_hooks.h changes to its new path, and the double now also needs <algorithm>, <cstddef> and <cstring>.